A panel's draw pass compares widget rectangles with its own hand-written equality helper and fills a fresh list of rectangles every frame just to decide which disabled widgets to skip. Rectangle checks should use SDL's own helpers, with no per-frame buffer. What users see must not change: a disabled widget lying exactly under a shown, enabled one stays undrawn.

Right now `Panel::draw` fills a `Vector<SDL_Rect>` with the rects of every shown, enabled widget in `m_order` before the paint loop. It then skips a disabled widget whose rect matches one of them, using the file-local `sameRect`. That helper duplicates `SDL_RectEquals`, and the vector costs an allocation every frame to answer a question only disabled widgets ask. I'm moving the rect helpers over to SDL's versions (`contains` goes to `SDL_PointInRect` the same way), so I'll drop `sameRect` and the vector. In their place goes a small `coveredByEnabled` lambda that walks `m_order` with `std::any_of`, filters on `isShown()` and `isEnabled()`, and compares with `SDL_RectEquals(...) == SDL_TRUE`.

The lambda is only reached for shown, visible, disabled widgets, so the repeated scan stays cheap for ordinary panel sizes. A disabled widget can never match itself, because the enabled filter rejects it. Paint order, opacity and the visibility test are untouched. A test should pin down three cases. A disabled widget with exactly the same rect as a shown, enabled one is not painted. Once the enabled one is hidden, the disabled one paints again. Rects differing by a single pixel in x, y, w or h both paint.